The operation model's cash deposit/withdrawal step is named after the device command (CashInOut) instead of what it represents, which is a signed cash movement. Give it a name that describes the domain concept, and keep its behaviour and the driver command it maps to unchanged.

The TOperation variant holds a struct TCashInOut carrying one TDecimal Amount, where a negative amount means cash taken out. Its name mirrors the FP command rather than the operation. The runner dispatches it to fp.CashInOut(cash.Amount). OperationName maps it to TFpCommand::CashInOut. The script parser's CashLine builds it, BuildTransfer emits it for deposits and withdrawals (negating the amount for withdrawals), and Describe renders it as "Cash" plus the amount. I want a model name that says what it is, so I'm renaming the struct to TCashMove. I'm keeping the driver call fp.CashInOut and the TFpCommand::CashInOut enum value as they are, because those are the device's own vocabulary.

This is a pure rename, so every visitor over TOperation has to change with it. That covers the variant alias and the overload lambdas in the name mapper, the runner, the describer, the script line builder, the transfer builder and the runner test. There are probably other visitors elsewhere, so I'll grep for any remaining TCashInOut. Tests should keep showing that a negative cash operation still reaches the driver and is named as the CashInOut command.